Two problems come from what a backend sends when controls are built. Every distinct control type name is kept for the whole life of the process, so a backend that makes up names keeps growing memory without end. Worse, a new control whose id is already used by a live control in the tree silently takes over that id: after a Text with id 1 arrives, every later patch meant for the page goes to the Text. The type-name store should stay bounded, and such id clashes should be refused with a clear error, leaving the tree intact.

Today `internType` puts every type name into a process-wide table that is never freed. Each control holds a bare pointer, `m_type`, into that table. `fromMap` makes the control and places it in the host's index before building its children, and it overwrites any entry already under that id. I will cap the table (the new constant there is 1024 names) and return nullptr once it is full. A control that gets nullptr keeps its own copy of the name in `m_ownType` and points `m_type` at it, so the copy is freed with the control. That path still has to set `m_notifyParent` for "C". A public `internedTypeNameCount()` lets a test check the bound.

For ids, `fromMap` will throw StateError when the id belongs to a live control that is still attached to the host's tree. A bare index lookup is not enough. A replaced value, or a page sent again on reconnect, is still reachable through the weak index while its replacement is built, and a removed control may still be held by a view. So `isAttached()` walks the parents and checks that each one holds the node in its properties, or is still being built (`m_building`). That last case catches a duplicate deep inside a new subtree and two siblings with the same id. On refusal the old control must keep its id and the tree must stay unchanged. The test should cover clashes with the page, the window, an existing child, a nested child and siblings. It should also check that an id which has left the tree, or a namesake replacement, is accepted. An older test that built two controls with id 9 under a host now has to build them detached and set the index by hand.